Raw reinterpret_casts from a CsrArray's data pointer to uint32_t arrays are repeated in many places: the self-search, the well-formedness check, the walks. Each one depends silently on the array already being known contiguous and aligned. I want one named accessor, so that assumption is stated in a single place and the casts stop spreading.

In knn_self_search I take the graph's indptr and indices out of the GraphOperand by reinterpret-casting their data pointers to const std::uint32_t*. That only holds because the search is picked with RowAccess::well_formed, which means is_well_formed or a converter has already checked that both arrays are contiguous and aligned to uint32_t. The cast says none of that. The same cast appears in is_well_formed itself, and the walk code is moving from its own CsrRows struct to CsrArray, so it will need the same cast too.

I'm putting a single helper, contiguous_entries, next to require_contiguous_csr. It carries a comment that says when calling it is valid. I'm not having it check contiguity at runtime: these are hot paths, and the callers have already checked. Doing an unchecked stride multiply on every read would cost time for nothing. Here I only swap the two casts, so behaviour stays the same, and the existing self-search results are the thing a test should pin down. I also plan to check whether any other raw casts of CsrArray data remain.